Exporting writes the engine-built file inside the export routine itself, so only that one path can report why a write failed, such as a full disk or a denied permission. Any other place that writes an engine-built file should be able to give the same reason. Exporting should also not depend on a trace callback being set: when none is configured, the save should still go through.

Today `saveExport` builds a `vorDocument`, calls `Build` with `row->code` into a byte string, and, on `kSaveOk`, calls `options.trace("\tsave file")`. It then wraps the bytes in a `QByteArray` without copying and hands them to `WriteFileSafely`, which fills `reason`. A failed write becomes `kSaveWriteFailed`. The comment explains why the file is written here and not by the engine's SaveAs: the engine's status carries no reason. That logic sits inline, so any other caller would have to copy it. The trace call also has no guard. If `trace` is probably a callable that can be empty, this call fails whenever no trace is configured.

I am moving the sequence into a helper in the anonymous namespace. It takes the document, format code, target path and a `reason` out-parameter, and returns the engine status or `kSaveWriteFailed`. Inside it I read the trace through `document.options()` and call it only when it is set. `saveExport` keeps stripping line breaks from the path before the call, and it keeps its handling of `kSaveWriteFailed` and `lastEngineStatus_` afterwards. The raw-data byte array stays valid because `bytes` outlives the write. A test should check three things: a build failure returns the engine status and does not touch the file, an unwritable path yields `kSaveWriteFailed` with a non-empty reason, and a save with no trace set succeeds.